Tests have no way to tell how many times the LLM configuration store asks the keyring for a secret. On the desktop each keyring lookup is a round trip that can take seconds. A test should be able to confirm the keyring is asked only once per change, and asked again after a failed lookup.

The in-memory secret store used in tests keeps items in a map behind a mutex. It has a switch that makes every call return an injected error and change nothing. It records nothing about how often lookup is called. So a test cannot check that the configuration store caches keyring reads. A store test wants exactly that check: after the first read, repeated reads should not touch the keyring, and a save or removal should make the next read ask again.

I'll add a size_t counter that lookup increments under the lock. I increment it before the failure check, so failed lookups count too. That lets a test pin down that a lookup the keyring could not answer is retried. A const accessor reads the counter under the same mutable mutex. The header also needs the declaration, the field set to zero, and cstddef. A test should read the count after the first load, do several reads, and assert the count has not moved.